The demo's window opens at a fixed frame size and cannot go fullscreen. Users want to switch between windowed and desktop fullscreen while the show runs (F11 or Alt+Enter). On HiDPI screens, rendering needs the real pixel size of the drawable, not the window's size in screen units.

Today the window module opens the window, hands out the SDL_Window, swaps buffers and closes the window, and that is all. Nothing reports the drawable's pixel size, and nothing can change the fullscreen state after the window is open. The main loop now creates the window with resizable, HiDPI and optional fullscreen-desktop flags, and it letterboxes each frame between begin_screen_frame and finish_screen_frame. Probably that letterboxing needs the real pixel size, and the event loop needs a way to flip fullscreen when is_fullscreen_toggle fires. So I add drawable_size, a thin wrapper over SDL_GL_GetDrawableSize, because SDL_GetWindowSize gives screen units and would be wrong on HiDPI.

For toggle_fullscreen I read SDL_WINDOW_FULLSCREEN from the window flags. The desktop flag includes that bit, so it covers both modes. I then switch to 0 or to SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop fullscreen keeps the monitor's resolution and avoids a mode change. If SDL refuses, I print the error to stderr and keep the show running rather than aborting. A test should check that repeated toggles alternate the mode and that a failure does not end the program.